Every run makes its private scratch folder at startup, even when nothing in the run needs a scratch file. A plain batch printout therefore creates and removes a folder for nothing. Worse, when the configured temporary folder is missing, the run cannot deliver a printout that needs no temporary file at all, and it exits with an error. The scratch folder should be created only when something first needs it. A bad temporary-folder setting should still be reported at startup. Runs that need no scratch file should succeed and leave nothing behind.

Today MakeRunFolder removes any earlier folder and then creates a mode-0700 "zeb1-XXXXXX" folder under the parent right away. RunFolder only returns that path, and MakeRunScratchFolder calls MakeRunFolder at startup. So the folder exists from the first moment. Callers such as AtomicFile::Open and InRunFolder ask RunFolder only to compare paths against it, so the folder has to exist before they ask. I want to keep MakeRunFolder for callers that want the folder at once. I'll add PlanRunFolder, which checks the parent up front and records it. It returns ENOENT or another stat errno, ENOTDIR, or the access() errno for W_OK|X_OK, so startup can still name a bad temporary folder immediately.

RunFolder becomes the call that actually creates the folder. If nothing has been made and a parent is planned, it makes the folder on that call. It clears the planned parent first so a failure is tried only once, not again on every call. The calls that only compare paths must not create the folder. For them I'll add RunFolderIfMade, and switch InRunFolder and both checks in AtomicFile::Open to it. Otherwise writing an ordinary output file would create the folder. RemoveRunFolder must also clear the plan, so a folder removed before it was ever made never appears later. MakeRunScratchFolder switches to PlanRunFolder and probes free space on the parent, since no run folder exists yet to probe.

The test should show several things. Planning makes nothing, and a file written elsewhere does not trigger creation. The first RunFolder call creates a 0700 folder, which ScratchDirectory then returns. Removing before first use leaves nothing behind. Missing, file and unwritable parents give ENOENT, ENOTDIR and EACCES; the unwritable case is skipped when running as root. The black-box tests should now expect the missing-folders printout to succeed and a batch run to perform no mkdir.